The conversion run opens and reads input files again even when the duplicate search has already read their first bytes. A file that has not changed since the search should be identified from those bytes. A file that has changed must be read afresh, so the copy matches its current content. Opening each input as few times as possible matters.

Today QFileHead::Open records the path, the size and the first bytes, but not the file's modification time. Adopt takes bytes that were read elsewhere, along with a size. Work now wants to adopt the head the duplicate search kept, but only while the file's size and nanosecond mtime still match what the search saw. The search's reader records the mtime as seconds times 1e9 plus tv_nsec, so the head should record it the same way from the same fstat. Open sets modifiedNs_ from st_mtim. Adopt and the reset at the top of Open zero it, because adopted bytes come with no time of their own. Probably the header also needs the member and an accessor, which I still have to check.

The run also wants to keep the descriptor that an estimate opened, so a prepared photo is read through it and not reopened. I'm adding DuplicateFd, which returns an F_DUPFD_CLOEXEC copy of fd_, or -1 when nothing is open. That way the head's own Close stays independent of the copy. Tests should pin down two things. Files already read whole by the search are never reopened. A file rewritten with the same size but a later time is reread and its copy holds the new bytes.